When a POP3 link drops part way through a RETR, the client can treat the partial text as the whole message. The mail may then be marked deleted and lost. When curl quietly opens a fresh connection for a command such as DELE, that command lands in a session nobody ends properly. Its outcome is unclear, and the caller is told only that the connection was lost. Separately, a text body with a NUL byte comes back cut off at the NUL.

A message cut short should fail with a clear "not fully received" error and stay on the server. A command that lands in a new session should fail and have no effect. A NUL inside a text part should be kept.

Today `retrieve` hands back whatever bytes the transfer produced, and it probably relies on curl's result code to decide whether the message is complete. A relay that closes the link just before or inside the terminating ".\r\n" may still let the transfer end as success. The caller would then store a truncated message and later DELE it. In one-session mode, `perform` already spots a command that needed a new connection and throws `Lost`. It leaves the handle alone, though, so that new session stays open. A DELE sent in it could probably still be committed by a later QUIT.

I want a distinct `Incomplete` kind on `MailError`. A message counts only when its terminating line arrived and its length matches the size the server gave in LIST. For that, `Pop3Client` gets `messageSizes()`, which asks LIST once per session and keeps the result. The cache must be cleared when the session ends, so `MailClient` gains a virtual `sessionEnded()` that `closeHandle()` calls and the POP3 client overrides. For the new-session case, I shut the active socket down with `::shutdown` before calling `closeHandle()`. That way the server sees a drop without QUIT and nothing done in that session takes effect. Adding a `reason` to `MailError` and an `explained()` text fits alongside this.

I could lean on curl's error codes alone, or only check for the terminating line. A size check against LIST also catches a cut that happens to fall on a line boundary. LIST counts octets as stored, and the RETR reply adds dot-stuffing. So the test messages must have no line beginning with "." for the comparison to hold. The new `deliverText` helper says this, and it numbers each file with a `delivered` counter so names never clash.

The retrieval test builds a message of 1500 lines, asserts it is over 40000 bytes, and reads its size from a clean session. It then runs a relay that cuts the first connection in four places. The cuts are 40000 bytes into the RETR reply, exactly at `size` before the terminating line, at `size + 1` inside it, and after 40000 bytes in total over TLS. Each case must throw. For the plain cases the error must be `Incomplete`, with a message starting "Bericht 1 is niet volledig ontvangen". Over TLS the library may see the cut itself, so `Lost` is accepted there. After every case the relay must report one cut and the message must still be in the maildir.

The new-session test delivers two messages and reads the size of the first. It cuts the link after `size + 3` bytes of the RETR reply, which is the whole message plus ".\r\n", and lets it linger 300 ms. So `retrieve` succeeds and `markDeleted(1)` is forced onto a new connection. That call must throw `Lost`, and after `quit()` both messages must remain.

For the parser, `g_mime_text_part_get_text` stops at the first NUL. I decode the part's content bytes myself with a new `textOf`. UTF-8 or us-ascii, or no charset, goes through `QString::fromUtf8`. Any other charset goes through `g_convert_with_fallback` with an explicit length, and falls back to Latin-1 if conversion fails. The test feeds an EDIFACT-like body with a NUL three ways: us-ascii base64, iso-8859-1 base64, and utf-8 quoted-printable with "=00". The parsed body must start with the full text.